The save and album windows are still built as bare popup dialogs, unlike the other application windows. As a result they miss the shared application-window behaviour. In the save window a failed publish to a bad album folder only shows an error message and offers no route to fix the folder. The template strip also starts empty. Both windows should behave like proper application windows.

Today SaveWindow derives from DialogWindow and is built as a 10×10 FramePopup. Its unhandled commands, left clicks and closes go to DialogWindow. Its helpPage() hides the base method instead of overriding it. AlbumWindow has the same shape. It also carries its own injectable clock, set through setClock, for double-click timing, and it swallows unhandled keys. I'll move both onto AppWindow at a 720×540 size and mark helpPage with override, so a help lookup through the base reaches "save.html". Every fallback call then goes to AppWindow.

Once the album window takes its time from processMilliseconds, the per-window clock can go. The double-click test then sets the process clock instead, and the teardown must reset it so later tests are not affected. In SaveWindow::showFailure I'll open the settings window after the message. The page gets a new name through assignNewPage only if the user accepted and the album directory actually changed. If the directory stayed the same, a republish still replaces the existing page. runSaveWindow should fill the templates from the template thumbnails.